The main page's side menu, blanking, power-save wake and trouble indicator are stubs, so the keypad does nothing there. The Partitions/Outputs choice and the indicator also stay in their initial state. I want these behaviours wired up. An enrolled non-global keypad should show Outputs. The indicator should stay hidden when there are no troubles, no alarm memory and no banner. Waking a global keypad from power save should issue its command and show its status popup over home. The main page tests must reflect all of this.

Today MainPage's side-menu and blanking slots are empty bodies: enableMenu, trouble, checkTrbIcon, setPageOptions, toggleStack, blank, wakeUpFromPowerSave and others do nothing. The form test only holds because nothing runs. It expects m_stkBtns on index 3, the empty page "until the first trouble check". The home button test assumes history is exactly home after a wake. Once real logic lives in the side-menu and blanking helpers that MainPage delegates to, both assumptions break.

I keep the logic out of MainPage and put it in the two helpers, made friends so they can reach the form. MainPage mostly forwards; onKeypadPreBlankingChanged sets m_preUnblank itself and showOutputsPage calls showPage directly. checkTrbIcon and setPageOptions guard against a null helper because pages can be shown while the window is still being built, before the helpers exist.

In formPicture I set rig.panel.m_enrolled before building. With that, the Outputs branch for a non-global enrolled keypad is what the test pins: Partitions hidden, Outputs visible. With no troubles, memory or banner, the whole m_stkBtns indicator should now be hidden, so I check that instead of an index. In homeButton a global keypad's wake may push a StatusPageClass popup over home. I drop that name from the history before checking that only home is left, and keep the unlock and failAll counts unchanged. In the navigation tests, the tag wake-up row should now expect a WakeCmd to be created, next to the existing ArmCmd row.